A woken monitor stream's reported position drifts late. Its answers run 0 to 5 ms behind its line, swinging down and back roughly every 3 to 3.5 s. The position tracker follows those swings down instead of staying on time. For a woken monitor, the position should hold on time through such late spells, while the normal tracking elsewhere keeps its current behaviour.

MonitorPosition draws its line from the second highest recent answer carried to now, with the window fixed at kWindowNs. Any answer further below the line than kStepBackNs counts as lost audio or a stray answer and goes out as it stands. The test comment puts these defaults at 3 s and 3 ms. A woken monitor's lag swings over about 3.5 s, so a 3 s window can fall entirely inside a late spell and the line sinks with it. The 5 ms lag also passes the 3 ms step back, so late answers read as lost audio. The stream currently tries to learn the woken lag for a while and then adds answers as they stand, through wakeRate_ and wakeLag_.

I'll add a constructor that takes a window and step back, and keep the default constructor at the existing constants so the plain monitor still reacts quickly to real loss. Widening the constants globally would slow that reaction. The woken stream gets its own instance with an 8 s window, long enough to span two spells, and a 10 ms step back, replacing the learning state. Because the line takes the second highest answer once there are two, the wake's answer goes in twice. The new test drives a triangle-wave lag of 0 to 5 ms with a 3.5 s period. It checks that the woken tracker stays within 0.25 ms and that the default one strays past 2 ms.